When a save fails, its rename fails and its new file cannot be mapped again, the open file's content is kept from that file. If a later in-place rewrite from that content then fails half-way, the error message does not say where the whole content is. Wanted: name that file while it is still on disk, and leave it there on discard. Where POSIX has already removed its name, say the content is whole only in memory, and have the next discard refuse once.

In rewrite_target, when the write fails and the copy is the content, name_the_copy builds the message and only_copy_in_memory is set from S.spare_mapped. So a mapped spare counts as a safe copy even when nothing on disk carries a name for it. On POSIX the save's temporary file is removed at once, so the mapping is all that is left, yet discard would not warn. On Windows the file stays on disk under S.spare_path, but the message does not name it and a discard might not leave it in place. I plan a small keep_the_spare_file step that moves S.spare_path into S.rescue_path, unless a rescue path is already set. The in-memory flag then depends on whether rescue_path exists, so name_the_copy and discard share one idea of "named copy". The header comment for hx_save needs the same wording.

The test forces the earlier failed save, adds a hard link so the next save must rewrite in place, and fails the second write. With no kept path, it checks the "whole only in memory" message, that the first discard refuses, and that n_edits is 3. With a kept path, it checks the "whole in <path>" message, and that after a discard the file is still on disk with the expected bytes.